When the emulator hits a fatal opcode or an unknown emulator trap, it prints a report and enters the monitor. If the monitor's input then runs out, the program exits with status 0. That is the same status as a clean finish or the monitor's exit command. A script running a ROM with redirected input therefore cannot tell a crash from a normal end. Self-checking test ROMs have to rely on scanning the output for the report. The wanted behaviour: after a fatal stop, the end of the monitor's input exits with a distinct non-zero status. An explicit exit command still gives 0.

Today the monitor's end of input ends the program with 0, just as X does. A fatal stop only schedules the ordinary monitor entry after the current instruction, so the monitor does not know why it came up. The fix is a fatal variant of that request. It schedules a separate pending action, which calls monitor_enter with a flag, and the end of input then quits with a dedicated status. I'm defining the status next to the hooks as a constant so tests can name it: EXIT_FATAL_STOP, 4, with 5 reserved for failed output.

I'd rather not make every end of input non-zero. Stepping and breakpoints also enter the monitor, and running out of input there isn't a failure. Only the entry that follows a fatal stop should carry the flag. The X command must keep returning 0 even after a fatal stop, since the user asked to leave. The new action has to be added to the numbered action table so it round-trips like the others. The opcode interpreter and the trap handling probably need to call the fatal request through Hooks.monitor_request, and that still needs checking.

The tests that expected 0 after a crash now expect EXIT_FATAL_STOP. That covers the illegal-opcode cases for each opcode, the non-exact processor in the start-up test, the SID recording after a crash, and the monitor help and directory sessions, which stop at an unknown trap. In the illegal-opcode cases and the monitor help session I also check that "X" gives 0. rom_failed must require the new status along with the report, and the comment describing pass and fail in the test support header changes with it.